The simulated device path is built from its own hard-coded format string, a copy of how a capture interface path looks. If the shared path format changes, the simulator can quietly drift from it and tests stop matching real device paths. The simulated paths should follow the shared path format.

Today SimDevicePath writes the whole device path itself with one snprintf into a 160-byte buffer. It puts in the vendor and product IDs, a fixed mi_00 interface number, a serial of the form 7&2f1c3b5&0& plus a four-digit instance, and the capture category GUID, all inside the `\\?\` prefix and the `\global` suffix. That copies the layout that the shared helper in device/capture_path.h presumably already owns. I want the helper to be the only place that knows the layout.

So I only format the serial part locally, in a small 24-byte buffer, then call CaptureInterfacePath with vendorId, productId, interface 0 and that serial, and wrap the result in the prefix and suffix. I still need to check that the helper's casing, separators and GUID give the same string as before. A test should pin the full path for a known vendor, product and instance, so any drift fails.